Snapshot fetching from devices only works when the snapshot address is a dotted IPv4 literal over plain HTTP. Cameras that report a host name, an IPv6 address, or an https:// snapshot URI fail to connect, or they get a malformed Host header. The snapshot client should reach devices by host name, IPv4 or IPv6, and should speak TLS when asked. TLS verification follows the same process-wide rules the rest of the platform uses. The Host header must be correct: brackets around IPv6 literals, and the port left off when it is the scheme's default. This matters because many real devices advertise such addresses.

Today CHttpClient::exchange calls connectEndpoint, which accepts only an IPv4 literal (inet_pton with AF_INET). It then pushes the request with sendWithTimeout and reads it back in receiveResponse through recvOrClose on a raw socket fd. The Host header in downLoad leaves the port off only when it is 80, and it puts the address in as it stands. So a host name or IPv6 address never connects. An IPv6 literal also runs into the port, as in "fe80::1:8080". There is no TLS path at all, so an https snapshot address is hopeless.

One option is to extend the raw-socket code in connectEndpoint with getaddrinfo. That fixes names and IPv6 but still leaves TLS, and writing a TLS layer on top of raw sockets here would copy what the platform's TCP client already does. I will move the exchange onto CTcpClient from NetFramework. It takes the address, port, a TLS flag, a connect time-out and an I/O time-out. It also resolves names and applies the process-wide TLS verification settings, so snapshots and SOAP follow the same rules. The connect time-out becomes a local constant of 5000 ms, and m_timeoutMs remains the per-wait time-out. A new setTls setter and an m_tls member turn TLS on, plain TCP by default.

connectEndpoint can't simply go away. Its public comment says the firmware upgrader drives its upload on that raw socket with the SocketTimeout.h helpers. So it stays, but it also learns getaddrinfo with AF_UNSPEC. It tries each resolved address in order, each with its own bounded non-blocking connect, and keeps the linger-reset on close. The header comments need to say that addresses may be host names, IPv4 or IPv6. This file stops including SocketTimeout.h.

The Host header gets its own free function, hostHeaderValue. It takes address, port and tls, so a test can reach it directly. An address that contains a colon and does not already start with '[' goes in brackets. The port is dropped when it equals 80 for plain HTTP or 443 for TLS. One edge to watch: address[0] on an empty string is never reached, because find(':') fails first and the && short-circuits. A host name has no colon, so it passes through unchanged.

receiveResponse now takes the connection and calls receiveSome, which returns a long. The n <= 0 handling stays as it is, with a close ending a run-to-close body and a time-out counting only if the response was already whole. The loggable call needs an explicit size_t cast. The overall kMaxResponseMs deadline still caps a slow peer. On connect failure I keep the old log lines and add the client's error text, with a timeout-specific line when failure() reports FAIL_TIMEOUT. A failed sendAll logs and returns -1. The connection is closed when it goes out of scope, so no explicit close is needed.

Tests should run against the simulator. They should log in and fetch a picture through a host name ("localhost"), an IPv6 loopback literal, and an HTTPS device under each verification mode: off, the system store, and the simulator's own CA. Where verification must reject the certificate, the test should expect failure. A separate check should pin down hostHeaderValue for the bracketing and for dropping the default port under both schemes.